The movement simulation and the closing check give no way to follow their progress or to stop them partway, and on a large movement they can run for a long time. Both should report progress bond by bond and respect a cancellation. A cancelled run must leave everything as it was: no bond taken out of the movement and no simulation result to show. A run that goes to the end must count every selected bond and still take the failing bonds back to state 0, both in the database and in the tree.

Today `ValidarFechamento` takes the tree, the responsible party and the counter, with no progress. It collects the selected "F" records in state 1. Then, for each one, it looks the bond up with `LocalizarVinculo`, runs `ValidarParticipacao` with `epLote` and calls `DesmarcarTrabalhador` on the spot when the check fails. `CalcularSimulacao` likewise takes only the scope and the node. Neither can stop. Because the closing check unticks bonds as it goes, stopping it partway would leave some bonds changed and others not.

I am adding a `TProgresso *` to both functions and passing the one that `FecharMovimento` already has. The bonds are now read once through `TParticipacaoLote`, with `TExecucaoLote` wrapping the run. That same setup moves out of `MarcarLote`, so the lot pointer and the autonomous inconsistency command are handled in one place. The closing loop no longer unticks each failing bond. It collects the keys in a list and hands them to `DesmarcarVinculos` after the loop. That is what makes cancellation clean: `Cancelado()` is checked before each bond is advanced, and leaving there returns an empty code with nothing changed. I could have kept unticking one bond at a time and checked for cancellation in between, but then a cancelled run would still leave partial changes, which is exactly what must not happen. `FecharMovimento` also has to stop right after the check when the progress reports cancellation, because an empty code would otherwise read as success.

Edge cases. A cancel that is already set when the run starts must stop before the first bond, so `inconsistentes` stays 0. The simulation must report itself as cancelled, with no workers and no message code. Since the inconsistency rows go through the autonomous command, I will probably need to check that a cancelled check does not leave half-written rows that mislead the user. That still needs a look.

The test sets the termination date to 2006-07-06, which the fixture makes 31 days after the payment date, so the checks fail the only bond. A stub progress that is cancelled from the start must give a cancelled simulation with empty `Trabalhadores` and `Codigo`. The closing check with it must return an empty string with `inconsistentes` at 0, and the bond state must stay "1" throughout. With a fresh stub, the check must return FE0368 with one inconsistency, set the maximum to 1 and advance once. The state must then be "0", and every "F" record in the tree must follow it to 0. The test needs the simulation and responsible-party headers.